The console tests talk UDP through a helper that lives under the app tests. That helper has its own free-port function and returns the sender's port through an out-parameter. Other networking tests probably need the same kind of throwaway peer, so keeping a separate app-only copy invites duplication and drift. The console tests should use the shared network test support instead. Each received datagram should carry its payload and its sender port together. Test behaviour must stay the same: the same checks on answers, sender ports, log text and failure handling.

Today the NetConsole fixture and the Qt console test include tests/app/UdpPeer.h. They get a free port from FreeUdpPort(), build a UdpPeer, and read answers with peer.Receive(timeout), the NetConsole fixture passing &from as well. That call returns an optional string and writes the sender's port into a local int. The peer's own port comes from peer.Port(). Every exchange that checks where an answer came from therefore declares a throwaway `int from = 0` next to the optional. That is clumsy, and it splits one fact, a datagram arriving from some port, across two variables.

Network test support already lives in tests/net/NetTestSupport.h, in the nettest namespace. Its UdpPeer returns an optional nettest::Datagram from Receive, holding both data and port. It has a port() accessor, and nettest::FreePort() does the same job as FreeUdpPort. I want the console tests to use that instead of the app-local helper. The other route is to keep the app UdpPeer and bolt a struct return onto it, but that keeps two peers alive doing the same thing. One shared helper means fixes to port selection or receive timing land everywhere at once.

In the NetConsole fixture, Activate() switches to nettest::FreePort(). Exchange() keeps its shape. It still sends with peer.SendTo(port, data) and still polls ws.RunUntil with a zero-timeout Receive under a 5000 ms cap. The answer becomes an optional Datagram, and the assertions become answer->data == "\n" and answer->port == port, with the same failure message about the server's port. The member becomes nettest::UdpPeer. The test that checks edtPort after a datagram compares against peer.port().

The send-before-activation test has the most detail to keep. It picks the default port via nettest::FreePort(), points edtHost/edtPort at the peer, and clicks BtnETX. It waits up to 5000 ms with Receive(5000). Then it checks line->data against the Windows-1251 bytes "\xC0\xD2+ver\r" and line->port against the default port. The rest of that test stays as it is: the server active, the box unticked, the command line text untouched. In FailuresStaySilent the holder peer becomes a nettest::UdpPeer whose port() occupies the port, so activation on it still fails with the box ticked and the server inactive. This relies on the shared peer binding its socket on construction, as the old one did. I should confirm that in NetTestSupport before relying on it.

The Qt console test needs the same changes. It swaps the include, uses nettest::UdpPeer and nettest::FreePort, and changes the optional's type to Datagram. It compares answer->data with "\n" and compares edtPort with peer.port(). That test never checked the sender port, and I'll leave it that way. I also need to check whether anything else still includes tests/app/UdpPeer.h. If nothing does, the old header and its build entry can go, but that needs a look at the build files.

The tests should keep pinning down the same things. The server answers each datagram with a single LF sent from its bound port. The sender's host and port get copied into edtHost/edtPort. Outgoing command lines are encoded in Windows-1251 and terminated with CR. A taken port leaves the server inactive without noise. Swapping helpers should change nothing about those expectations, only how the port is read back.